The app cannot be given its environment when it starts. The update commands build their own state from the handle alone, and the scan commands have no network passed in. Start-up should take an environment that fixes the update source for the whole run. Update work should also stop cleanly at shutdown, like the other tools.

Today App::start takes only the handle and a worker count and builds the App from the worker count alone. In app_command_rows the update rows are built from the handle only, not from any state held in AppStates. The scan rows get only states.scan and no network to probe. So there is nowhere to choose the update URL per run, and nothing owns update work, which means stop cannot end it. I plan for App::start to take an AppEnvironment by value and move it into the App. AppStates then keeps it as a const member and builds UpdateState from environment.update_url. Declaring environment before update matters, because members initialize in declaration order. I pass states.update into update_command_rows, and the stop sequence ends update last.

For scan, I pass system_scan_network() directly rather than reading it from the environment. This probably keeps the scan change small, but it is worth a look. Callers of App::start and the App constructor must change to match. Tests should pin down that the URL given at start reaches UpdateState and that stop ends update work.